Large pictures replaced in the image widget are not freed when they are replaced. They are held back, freed later on a private thread pool after a short timer, and guarded by a speed switch. This is more machinery than it is worth. A replaced picture should simply be released on the spot.

Today `TImage::setPicture`, `setPictureFile` and `setSkinFile` hand the old pixmap to `releaseAfterPainting`. For pixmaps of at least 4 MiB, and unless "release-after-painting" is turned off, it converts the pixmap to a `QImage` that shares its pixels and nulls the pixmap. It then schedules a `QTimer::singleShot` of `AfterPaintingMs`, tied to the widget. After that delay it queues an empty task on a static `QThreadPool`, so the last reference drops off the GUI thread. The timer is bound to the widget, so if the widget dies first the pending image is freed wherever the lambda is destroyed anyway. I would rather have plain assignment and let the pixmap go when it is overwritten.

So I delete the function and its `QThreadPool`/`QTimer` includes, and drop its declaration from the header. In `TImage` I assign directly and drop the `<utility>` and `PictureMemory.h` includes. The decoder still waits `AfterPaintingMs` before starting a decode, so that constant moves into the decoder's file as a private constant, with its comment. The art generator also stops writing `.pixels` files for the start-up drawings; the loader of those files probably needs a look too. A test should check that after each setter the widget holds exactly the new pixmap, or a null one. It should also check that destroying the widget right after a replacement leaves no timer or pool work behind.